Pasting clipboard content into a folder inside a zip archive does nothing useful today. The clipboard paste works between panes and from outside into real folders, but a destination path that lies inside an archive such as "pack.zip/docs/" is not handled. Pasting there should add the file to the archive under that folder, the same way a copy into an archive does.

The clipboard paste path already handles plain directories. The existing test pastes an external file into "l/" and waits for it to appear on disk. When the target is a path inside an archive, PasteInto probably resolves it as an ordinary filesystem directory, which does not exist. So it either fails or writes nowhere. The fix likely belongs in the paste routine. It should notice an archive-backed destination and hand the work to whatever copy-into-archive operation fileOps already uses, rather than building a second way to write archives. That keeps progress, busy state and error handling consistent.

The test should pin down the real outcome, which is an entry named "docs/from outside.txt" in the zip. A file next to the archive does not count. So the test copies the folders.zip fixture to r/pack.zip and pastes into r/pack.zip/docs/. It then polls ListZipArchive until fileOps is no longer Busy and the listing is Usable, and looks through the members. It also waits for earlier operations to finish first, so the archive write does not race the previous paste. It has to include the archive listing header for this.